The little-endian 16- and 32-bit read and write helpers are copied into several places: the bitmap reader and writer, the icon list, the GIF encoder and the GIF decoder (which even redefines them as lambdas). The search for the nearest palette colour is also written twice, once as a bitmap member and once as a private static in another class. Each copy can drift from the others. I want one shared implementation of each, used everywhere, with BMP, icon and GIF bytes and colour choice staying exactly as they are now.

Right now the bitmap code defines its own ReadU16, ReadU32, WriteU16 and WriteU32 in an anonymous namespace. They assemble and split values byte by byte, low byte first, and do no bounds checking. LoadFromBMP checks `data.size()` against the header sizes and `headerSize` against `data.size() - info` before it reads, so the helpers themselves never needed checks. The icon list has the same four functions under the names Get16, Get32, Put16 and Put32. The GIF encoder has GetU32 and puts the bit count together inline. The GIF decoder builds put16 and put32 lambdas inside DecodeDIB. These are four copies of the same arithmetic with different names.

The plan is to include one shared byte-order header and call its GetLE16, GetLE32, PutLE16 and PutLE32 at every existing call site. The argument order stays the same: the buffer, the offset, and then the value when writing. That makes each replacement a rename. The callers keep every size check they do now. The shared helpers have to match the old semantics exactly: no checks of their own, a low-byte-first layout, and writes into a vector that the caller has already sized. I could have kept the bitmap's copies and exported them, but their names clash with the other variants, and the bitmap is the wrong owner for byte-order code.

The palette search gets the same treatment. TBitmap::NearestIndex runs over FPalette and picks the smallest squared RGB distance. Another class has a private static NearestPaletteIndex that does the same work on a vector. I am making it a free NearestPaletteIndex that takes a span of TRGBQuad and a TColor. A vector converts to that span implicitly, so the other class's callers should compile unchanged once it uses the shared function. SetPixel, FillRect and TextOut now pass FPalette explicitly. The NearestIndex declaration has to come out of the bitmap header, and the free function probably needs a declaration there so the other file can reach it.

The two copies were not textually identical: one started `bestDistance` at `std::numeric_limits<int>::max()`, the other at `1 << 30`. The largest possible distance is three times 255 squared, far below both, so the results are the same. The comparison is a strict `<`, so ties still go to the lowest index. An empty palette still returns 0. That case only matters if some caller can reach it with a non-24-bit format and no palette, which was true before as well.

In the GIF decoder, SameTextIgnoringCase now delegates to the shared SameText by viewing the bytes as a string_view. The old loop compared lengths first and then called std::tolower on each byte. I still need to check that SameText compares lengths first and folds case the same way. It is probably ASCII-only, so bytes at or above 128 may behave differently from the old per-byte tolower. With that change the cctype include can go. In the bitmap file, `<limits>` is still needed for the moved function.

Tests should pin the behaviour down through the public paths. A SaveToBMP followed by LoadFromBMP should round-trip a paletted bitmap and a 24-bit bitmap, with the header fields at their offsets byte-identical to a known-good file. This includes the ClrImportant clamp and a top-down (negative-height) input. SetPixel and FillRect on a paletted bitmap should pick the nearest entry, and on an exact tie they should pick the lower index. The GIF DecodeDIB header and EncodeDIB parsing should give the same bytes and sizes as before. Icon directory validation should still reject an entry whose offset plus size runs past the data.